While a crawl runs or waits, the hidden Memo1 and Edit1 still show up to assistive technology. Memo1 holds a fetched page's text, and Edit1 holds the next page's address, which contains the access token. A screen reader, or any program walking the accessibility tree or querying those controls directly, can read the token. The token should never be readable that way. This includes a crawl waiting on its second page and a download started after a crawl stopped partway.

BuildControls creates Memo1 and Edit1 and then hides them. Hiding keeps them off the screen, but a QWidget still has an accessible interface, and a client can ask for it by the object's path on the bus. Edit1 keeps the second page's address after a stopped crawl, and that address carries access_token. Memo1 keeps the page text. Setting echo modes or clearing the fields would break the crawl, because it reads from them. So right after hiding them I cut both controls off from accessibility with KeepOffAccessibilityBus. That call comes from the new ui/AccessibleSecrets.h. The window setup also calls WithholdSecretsFromAccessibility, because Edit3's change events would otherwise carry the token.

The Qt-level test should walk the tree from the window while the second page is held. It should also query Edit1 and Memo1 directly and assert the token appears in neither and that neither control sits in the tree. It needs a second row for a download after an Escape-stopped crawl, when Edit1 still holds the token. An AT-SPI test should confirm that no text-change event carries the token either.